Converting a float color to a byte color is undefined when a channel is NaN or scales past the 32-bit integer range. Such channels should map predictably to byte 0, and in-range values should keep their current wrap-around behaviour, so that bad color data cannot invoke undefined behaviour.

Right now scaledChannel multiplies the channel by 255 and casts straight to int32_t. The byte keeps the low 8 bits, so 1.5 gives 382 and is stored as 126. That wrap is intended and I keep it. The problem is the cast itself. For NaN, or for a product at or above 2^31 or below -2^31, a float-to-int conversion is undefined in C++, so a channel like 1e30 or NaN gives no defined result.

I'll guard the scaled value with a check written as a negated in-range test: at least -2147483648 and below 2147483648. Because every comparison with NaN is false, the negation catches NaN too. Both bounds are exactly representable as floats. When the guard trips I return INT32_MIN. That matches what x86's truncating conversion gives, so current x86 results don't change, and its low byte is 0. Clamping would have been the other choice, but it would break the modular behaviour that in-range values already have.

Tests should pin down three cases. 1e30, -1e30 and NaN should each give channel 0. A NaN Color4F should not compare equal to a black Color4B. The existing 1.5 → 126 case should still pass.